Recognizing a predefined entity reference at a position in the text relies on a hand-written dispatch on the first two letters, with result indices that must be kept in step with the table of predefined names by hand. I want recognition driven by that name table alone, so it cannot drift from it or from predefinedIndex, with the same index and length results as today.

Today predefinedReferenceAt switches on p[1] and p[2] to pick an index: 'l' gives 0, 'g' gives 1, 'a' splits on 'm' or 'p' into 2 or 3, and 'q' gives 4. It then checks the rest of kPredefinedNames[which] from the third byte on and requires a ';' right after the name. This only works while the table's order and each name's first two letters match those hard-coded cases. Any reordering or edit of the table silently returns the wrong index, and the first two bytes are never compared against the table at all. I would rather walk the table directly: for each of the five entries, compare bytes from p[1] on until the name ends or a byte differs, and accept only when the whole name matched and ';' follows. The result is index i with length n + 2, which covers the '&' and ';'.

The byte-by-byte comparison stops at the first mismatch, including a NUL, so input that is truncated mid-name reads no further than before. The loop bound of 5 still has to match the table's size. That is worth checking, or deriving from the table. A test should cover all five names, checking both the returned index against predefinedIndex and the length. It should also cover near misses such as a missing ';', a wrong letter in the third position or later, a prefix that stops short of a full name, and input that ends after "&a".